A live pane must notice on its own when its device stops sending pictures or drops the session, and must retry connecting at growing intervals. Today its worker thread can only wait for posted messages, so nothing runs unless someone posts. The thread needs periodic ticks, started and stopped by id from any thread and handled on the thread itself. Like window timers, they should give way to posted messages, and a late tick should fire once.

MessageThread::NextMessage blocks on m_changed until m_quit is set or m_queue is non-empty, then pops the front. There is no notion of time in it, so the pane thread cannot watch its device once a second or schedule a reconnect after a back-off. I'd rather not add a helper thread that sleeps and posts messages. It would need its own lifetime handling. A tick posted while the pane is busy would also pile up in the queue and sit ahead of real commands. Putting the timers inside the wait loop avoids both problems: the thread already owns m_lock and the condition variable.

Timers live in a map from id to period and due time, guarded by m_lock. The loop checks quit first, then the queue, and only then the earliest due timer. So a posted message always beats a timer. When a timer is due, it yields a WM_TIMER message with wParam set to the id and reschedules itself for now plus the period, not for the old due time plus the period. A timer that fell behind therefore fires once, not once per missed period. If no timer exists, the thread waits plainly; otherwise it does wait_until on the earliest due time.

SetTimer clamps zero to 1 ms, replaces any existing entry so calling it again restarts the timer, and notifies so a sleeping wait recomputes. KillTimer only erases. A stale timed wait just wakes up and looks again. A kill issued from another thread can still race with a tick that has already been taken. WM_TIMER is 0x0113 so it reads like the window-system value.

Tests should pin down several things: repeated firing, no tick while a posted message waits, a single tick after a stall, that kill stops ticks, that a restart pushes the due time back, and that Quit ends a timed wait promptly.